The CLI's manual page is the only place where the form field keys are documented, but nothing keeps it in step with the field definitions. When a network or device field is added or renamed, the manual can silently fall out of date. The manual's field table should list every key together with its label, and a mismatch should fail the build's tests.

NetworkFields() and DeviceFields() in ops/form_fields.h define each field's key and its Chinese label. The manual documents them in a tab-separated table, but no test ties the two together, so drift goes unnoticed. I want a test that reads the manual file, whose path I expect as a KTR_MAN_PAGE compile definition. That means the build file needs to define it for the test target, which I still need to add. For each field, the test asserts that the text holds a line starting with key, tab, label, tab. Anchoring on the leading newline and the trailing tab stops a key from matching inside a longer key or in prose.

Per-server and per-channel fields are repeated with digits 1 to 8. The manual should describe them once, with N, rather than list every copy. So before searching I normalise the digit after "server", "channel" or "服务器" to N, and also a leading digit before "号" in labels to "N号". Many fields then map to the same line, which is fine for a find-based check. I could parse the manual as a table instead, but that would be brittle, and a substring check is enough to pin down the documented keys and labels. If the file cannot be opened, the test fails right away with its path.